Convert writes its report into the output folder next to the converted files. That pollutes the published output. A run killed outright, for example by the OOM killer or a power cut, leaves no report at all, so the next run reconverts everything. Reports should live in the user's state folder. A run that dies abruptly should leave enough behind for the next run to treat the files it already finished as up to date.

The test workspace today assumes the report sits at "<base>/out/zarnok-report.json". The outputs check in the interrupt test even counts the report among the files in OUT. With reports moving to the user's state directory (XDG_STATE_HOME/zarnok, else ~/.local/state/zarnok), that path is wrong. So the workspace sets XDG_STATE_HOME to a "<base>/state" folder with setenv in its constructor. The programs it runs inherit the variable, so no test writes into the real home. I don't hardcode the new location in the fixture. Report() asks the same helper the program uses, DefaultReportPath on the output folder, so the fixture can't drift from where convert actually puts it. A Journal() accessor derives the journal path from the report through JournalPath, in the same way.

The new test kills the run with SIGKILL once the journal holds the options line plus one entry per finished light file. It checks that no report exists, then reruns. It pins down three things: the summary counts finished files as up to date, statuses match per file, and the journal is gone once the report absorbs it. The interrupt test's expected output set no longer includes the report.